The plugin preset host tests are flaky on a loaded machine. They click Save As on the toolbar, and sometimes that click lands while a previous dialog is still closing, or the click is simply lost. The test then fails waiting for the name dialog, even though nothing is wrong with the plugin. The wanted outcome is a test that opens the name dialog as reliably as a patient user would, so that failures point to real bugs and not to timing.

Today both `saveAs` and the blank-name check in `NamesBecomeVisibleFilesInsideUser` do the same thing. They click `{ saveAsX, toolbarY }` once, then pump for up to 10000 ms until `nameDialogOpen` holds. Nothing checks first that the previous dialog has gone, and a click that the busy window never handles is never repeated. The test already has `noDialogOpen`, which checks that the title-bar pixel is back to `backgroundColour`. So a click sent while an earlier dialog is still fading, or just dropped under load, leaves the test waiting on a dialog that will never appear.

I am putting this in one static helper, `openNameDialog`, so both call sites share the logic. First it waits up to 10000 ms for `noDialogOpen`. Then it makes up to three attempts, each a click followed by up to 5000 ms of waiting for `nameDialogOpen`, and it returns true on the first success. A single longer timeout would not help, because a lost click never recovers. Blind retries are also risky if the dialog is already open, since a second click could land on it. The 5000 ms per attempt keeps that unlikely, and a plain second click is what a user would do anyway. The helper returns a bool rather than asserting, so each caller keeps its own `ASSERT_TRUE` and message.

The typing and the Return key after the dialog opens stay as they are. A test should show that repeated Save As rounds, including right after a dialog has just been dismissed, open the name dialog every time.